The plugin's fonts code does not build against JUCE 8, which builds fonts from options and measures text outside the Font class. I want this code to compile on both JUCE 7 and JUCE 8. On JUCE 8 the panel lettering and the knob readout boxes must keep the sizes they have today, so upgrading the framework does not change how the panel looks.

Today mono and condensed build their fonts as juce::Font(typeface).withHeight(height). Elsewhere, callers such as KVEditor::describePointers size the readout box with font.getStringWidthFloat. JUCE 8 deprecates both the typeface constructor and the width call in favour of FontOptions and GlyphArrangement. It also switches the default metrics, so the same height number would draw lettering at a different size. I'll put the version switch in one place, a helper fontOf that both mono and condensed use. On JUCE 8 it asks FontOptions for TypefaceMetricsKind::legacy so a height means what it did before. I'll also add a public textWidth in the fonts header so callers never touch the framework API directly. KVEditor must then call it. That is better than scattering #if JUCE_MAJOR_VERSION checks through every caller.

The sans function probably needs the same look. The other getStringWidthFloat callers still need finding too. A test should check that mono and condensed at a given height report the same height, and roughly the same textWidth for a sample string, on both framework versions.